Several header comments describe functions by a numbered position in the frame loop ("Frame step 9", "Frame step 11", "Frame step 13"). Those numbers go stale whenever the loop is reordered and mislead readers. The comments should say what each function does, not where it sits.

The declarations of read_stick_input, apply_control_response and apply_ejection_controls each carry a comment that begins with a frame step number. Elsewhere measure_frame_time ("Frame step 6") and update_palette ("Frame step 29") use the same scheme. These numbers only stay correct while the frame loop keeps exactly that order and count, so any reordering silently breaks them. Nothing in the code enforces them. I could renumber the steps, but they would drift again. I could move the ordering into one list at the loop, but that is a bigger change than this cleanup needs. So I drop the numbers and keep the descriptive part.

One ordering fact still matters. apply_ejection_controls has to run after the fire request, so I keep that as "Called after the fire request" instead of losing it. The other files that use the step numbering get the same treatment. There is no behaviour change, so there is nothing for a test to pin down. It is worth searching the project for any remaining "Frame step" comments.